During an import, the progress (label, bar and Stop button) sits as a small fixed-width item in the status bar, where it is easy to miss. The tool bars and menus look fully usable even though every command is refused until the run ends. The progress should sit prominently with the log it belongs to, and the window should visibly show that commands are closed while an import runs.

Right now ImportRunner takes the window's QStatusBar and adds its panel there as a permanent widget. The label has a minimum width of 150 and the bar a fixed width of 200. The event filter refuses commands during a run, but nothing greys out, so the user can click a tool button and get no response. I want the strip to go directly under the log view, because that is where entries appear as the import runs. So the constructor drops the status-bar argument. The panel becomes a framed QFrame parented to logView's parent widget and is added to that parent's layout if it has one. The bar stretches to fill the width, and the label is sized by font metrics so that a long "row N of M" text does not make the strip jump. TfrmMain's construction call has to drop statusBar(). If the log's parent has no layout, the panel is still parented but not placed, so I should check how the main window builds that page.

For greying I collect the window's QToolBars and QMenuBars into a list of QPointers when the run starts, disable them, and re-enable only those same widgets at the end. That way any child a command disabled for its own reasons keeps its state. QPointer covers a bar that is deleted mid-run. A test should check that the tool bar and menu bar are disabled during run() and enabled again afterwards, including when the body throws. It should also check that the panel is a sibling under the log and is hidden outside a run.